When I measure a text in a 3D scene made of bodies alone, the width I get does not always match the width the picture then draws. This shows up with a turned view, and in a low or narrow pane that has the axes' symbol. Measuring should give the scale the painter actually fits the scene to, so that a label sized from the measurement comes out exactly as wide as measured. Measuring should also not have to draw the whole scene.

SceneScale finds the pixel scale by pushing a probe object into the state. The probe is an empty dimension text of no height whose line runs one unit either way along the picture's x axis. It then calls Paint into a NullCanvas and halves the length of the probe's reported base line. For a scene of bodies alone this runs twice. The second run puts the probe on the line of sight of the lowest corner of the faces recorded by the first. So each measurement runs the whole painter: background, cut and ordered faces, stroked paths and label placement. Only the fit and the recorded faces and text lines are ever used. That is wasted work, and probably the reason the scale read off a full paint can differ from the one the real picture settles on.

The painter's side is being split so that fitting (FitScene), recording faces (RecordFace) and recording text lines (RecordTextLines) are separate steps. A Fit entry point returns what Paint would record without drawing, ordering faces only where a record is asked for. I switch the probe from Paint to Fit and drop the NullCanvas, which leaves the probe and the two-pass scheme as they are. I keep the comment's wording accurate: the faces are "ordered", not painted, and no label is placed. The test should build a turned scene of two extruded bodies and cover no axes, a low wide pane beside the axes and a narrow tall one. In each case the drawn text box must span what DrawnTextSpan gives for the measured size, and the measured height times the scale must equal kLeastLabelPixels.